When `catalog show` is given a path that is not an ordinary file, it does not report the problem properly. A missing file gives a made-up "no such file" message instead of the system's wording. A directory or a named pipe has no clear error. A FIFO with no writer can leave the command hanging indefinitely. The command should fail fast with the failure exit code and nothing on stdout, in both plain and `--json` modes. stderr should name the path and state the actual reason: "No such file or directory", "Is a directory" or "Not a regular file".

Today the test for `catalog show` covers a header-only file, a file with a trailing blank line, an empty file and a missing one. For the missing path it expects "missing.kvk: no such file", which is a hand-written message rather than the operating system's text. Nothing checks what happens when the path is a directory or a FIFO. Opening a FIFO for reading with no writer on the other end blocks, so the loader probably just waits. That is the worst outcome: there is no error and no exit.

The fix belongs in the loader, not in the test. Before opening or reading, it should check what kind of path it has and refuse anything that is not a regular file, giving the path and a reason. The reason should use the system wording where one exists ("No such file or directory", "Is a directory") and say "Not a regular file" for pipes and devices. The other touched tests suggest `catalog add` should refuse catalogs and folders with the same wording, so the two commands agree. It is probably worth one shared helper rather than separate checks in each command. The check also has to run before the open on the FIFO, or the open itself hangs.

In the test I add a real directory, `folder.kvk`, and a FIFO made with `mkfifo`. I assert the `mkfifo` call succeeds so a setup failure is not mistaken for a pass. The missing-file expectation changes to the system text. Each case runs in both plain and `--json` mode. Each should end with `kExitFailed`, empty stdout, and stderr containing the expected part.

A hang must not take the whole test run down. I therefore wrap the case loop in `FinishesWithin` with a 10-second limit and pass it the FIFO path. That helper presumably unblocks a stuck open by writing to the pipe, but I still need to check how it behaves. The test should pin down three things: no case blocks, every case fails with the right exit code, and the reason text matches. The usage check for a missing argument stays outside the timed block, unchanged.